On Windows, the gateway reads the wall clock and converts it to local time through the C runtime's clock and time_t. In a 32-bit build those stop working in January 2038. After that, start-failure stamps, the loops' wall clock and microsecond timestamps would all be wrong or blank. The wall clock and the local-time conversion should come straight from the system, in the same era and units as before, and stay correct past 2038.

Right now RealLoop::WallClock, Win32EventLoop::WallClock and SystemMicros each call std::chrono::system_clock::now() directly. RecordStartFailure builds its stamp from system_clock::to_time_t, std::localtime and strftime, and if localtime returns null the stamp is simply left empty. On Windows the runtime behind these goes through time_t, and a 32-bit build ends that in January 2038. I want one place for the system wall clock and one for turning an instant into the local zone: SystemWallClock and SystemLocalTime, declared next to LocalDateTime. On Windows they read the system's file time and its zone conversion. Every caller then goes through them. RecordStartFailure formats the LocalDateTime itself with snprintf, which removes its dependence on localtime. I am not patching each call site separately, because the 2038 limit would then have to be handled in several places.

The Windows reading has to match system_clock's era and units so that existing comparisons still hold. Windows 7 advances it only every system tick, about 15.6 ms.

The tests are in two parts. The first brackets WallClock between two system_clock::now() calls with 50 ms of slack. The second feeds LocalTimeOf several instants: one in 2026, the last 32-bit second, the second after it, a leap day in 2040, and one at the end of 2099. For each, the result must be a valid date, and mapping it back through ManualLoop::At must give an offset from UTC of at most 14 hours that is a whole number of quarter hours. That check works in any zone the test machine happens to use.